The timeline view does its own arithmetic inside the widget: which bytes the selection covers, what the hover readout says, the lowest and highest position each axis takes in every pixel column, and which steps a drag selects. None of it can be tested without building a window and painting, and the motion document it reads from is moving into core. I want that logic to sit in core beside the document, where plain tests can check it, with the timeline only drawing what it is given. Nothing the user sees should change.

Right now `TimelineView` works everything out itself. `readout` returns an empty string for an index below zero. Otherwise it gives the seconds to three decimals, the record number, and the position of each axis by name. `paintEvent` has a local `startOf` that yields a step's start byte, 0 at or before index 0, and the pass's total past the end. It fills the selected span from the first step's start to the end of the last timed step, at least one pixel wide. With an empty selection it draws a dashed line instead. It then builds per-column `low` and `high` arrays, seeded with 256 and -1, starting at the step `indexAtByte` gives for the left edge and stopping at the first step whose x is past the plot width. Steps on channels beyond the axes go into `others` at their first column. `selectBetween` clamps both bytes to the pass, does nothing when the pass is empty, and picks first and last through `indexAtByte`. The last uses ceil(b1) - 1 so that a span ending exactly on a step's start does not take that step.

All of this is pure arithmetic over the document and a viewport: left edge, bytes per pixel, plot width. Only the pen and the rectangles belong to Qt. With `MotionDocument` now under core/edit, I can move the calculations beside it as a timeline group: a readout function, a selected-bytes span, a column summary built from the document and a viewport, and a "played between two bytes" function that returns an optional range. The "start byte of an index" rule belongs on the document itself as `startByteOf`, since it is a fact about the pass and not about drawing. I could keep these as static helpers inside the widget, but then a test still has to link the window layer, which defeats the point. The preview panel has its own `startOf` that clamps the index to 1 first. That is a different rule, so I leave it alone rather than force the two together.

With the logic moved, `paintEvent` shrinks to the background, a `paintSelection`, a `paintLanes`, the names band, the playhead and the focus frame, all drawn as before. `paintLanes` walks the column summary's `low`, `high` and `others`, and it skips any column whose high is below zero, exactly as the old loop did. `<vector>` is no longer needed here. The include of the document changes to its core path, and the other users of the document need the same path update.

The edge cases have to survive the move. `selectBetween` now passes `byteAt(x0)` and `byteAt(x1)` unordered, so the core function must order them itself, because a drag to the left is common. It must still clamp both bytes and return nothing for an empty pass rather than select {0, 1}. The boundary rule with the ceil and the minus one, and keeping last at or after first, must stay as they are. The column summary must start at the step under the left edge so that a step straddling the left edge still draws. It must also cope with a plot width of zero. The selected span for an empty selection at index 0, or past the end, must land on byte 0 or on the total.

Tests should pin the readout text for a known step and the empty string for a negative index. They should check the span for a multi-step selection and for an empty one at the start, the middle and the end. They should check column minimum and maximum when many steps fall into one column, a column no step reaches reporting high below zero, and the positions of off-axis steps. For drags, they should cover a reversed drag, a drag ending exactly on a step's start, and an empty pass yielding nothing.

The edit handlers and the document's loss of `apply` and `replace` go with the same core move. This file only needs the include path and the new calls.